The fake converter helper used in the tests chooses between acting as the converter and being driven directly by scanning every argument for "-o". That is fragile, because any stray "-o" argument flips its role. It should pick its role from the form of its first option instead.

Today main builds args and uses std::find from the second element to the end. If any argument equals "-o", it calls asConverter; otherwise it calls direct. The rule rests on the comment's claim that the window always names the output and direct use never does. That holds only while no direct-use argument is ever the literal "-o" and every converter call includes it. A steadier signal is the option style. Per the new comment, the converter's options use one dash and direct use's use two.

So I check only args[1]. When it exists and does not begin with "--", the helper acts as the converter. Otherwise, including when there are no arguments, it runs direct. An empty or lone "-" first argument counts as converter. Dropping std::find lets me remove the algorithm include. Tests should check both roles, including a direct call whose arguments contain "-o".